Unzipping an archive that contains a folder with restrictive stored permissions, such as a read-only folder or one that denies its owner access, can fail. Files and subfolders that belong inside that folder may also be lost. Today a folder's stored permissions are applied as soon as the folder entry finishes, so later entries under it cannot be written. Extraction should create the complete tree first. Every folder should still end up with the permissions stored in the archive. If the same folder appears more than once, the later entry's permissions should win, and each failure should still be reported.

In `Unzipper::finish`, when a walked entry is a folder, the code checks `unpacked.intact` and then immediately calls `fchmod` on the folder's descriptor with whatever `storedPermissions` returns. A failure is reported through `reportPermissionFailure`, which prints `strerror(errno)`. Archives don't guarantee that a folder's entry comes after its contents, and in practice it usually comes first. So a folder stored as 0555 or 0000 gets locked before its children are written. Those later writes fail, or `failUnless` aborts the whole run. Entries also finish while others are still in flight, which makes early chmods even riskier.

My fix is to record `{name, permissions}` for each folder in a member list during `finish` and apply them all at the end of `run`. That happens after `inFlight` has drained and after the end-of-list check, so every write is done. I considered keeping the open folder handle instead of the name, but that would hold descriptors for every folder in the archive. Reopening by name through `folder_->makeFolder(name)` is cheaper. Reopening does have a risk: once a parent is locked down (no execute or no write), its child can't be reached or reopened. So I apply the permissions deepest first. Depth is the count of non-empty path components, which means leading, trailing and doubled slashes don't change the count. I use `std::ranges::stable_sort` with `std::greater<>` on depth, so entries at the same depth keep archive order. A folder named twice is then processed twice in order, and the later entry's mode is the one that sticks. This still needs a check against how paths are normalised when the name was first walked. For example, "a/b/" and "a/b" have the same depth, which is fine.

On errors: if `makeFolder` fails, there is no `errno` to report. I'm adding an overload of `reportPermissionFailure` that takes an explicit message and passing `folder.error().message`. The existing overload now forwards `strerror(errno)` to it, so the file path keeps its current output. The header needs a `FolderPermissions` struct, the `folderPermissions_` vector and the `applyFolderPermissions` declaration. That's in another file, and I still need to check it. The source needs `<functional>` and `<string_view>`. I should also confirm whether `makeFolder` creates missing folders or only opens existing ones. For a folder that already exists, either behaviour is fine.

Tests should cover several cases. A folder entry stored as 0555 placed before its child file should extract the child and leave the folder at 0555. Nested folders a and a/b, both 0000, should leave both at 0000 with b applied first. A folder listed twice with different modes should end up with the second mode. A folder with no stored permissions should be left untouched.